When a cell in the property inspector rejects typed text (for example, "'x' is not a valid integer value"), the error box opens at once, while the editor is still handling its own keystroke. The box's nested event loop can then destroy that editor under it, which is fragile and loses the typed text or focus. Error and OK-only boxes raised during a widget's own event should appear only after the event has returned, and the cell should then get its focus back. Yes/No questions still need their answer, so they must keep asking immediately.

Today QtUi::DoShowError calls QMessageBox::critical straight away, and DoMessageBox builds and execs a QMessageBox for every call, whatever the buttons are. When this happens inside a cell editor's textEdited handler or a pick, the modal box spins a nested event loop. During that loop the inspector can rebuild, and the editor whose event is still on the stack can be deleted. That is the cause: a modal box raised re-entrantly from inside a widget's event.

The fix is a scope object, QtUi::DeferErrors, that bumps a depth counter. While the depth is above zero, DoShowError and any DoMessageBox with only kMbOk or kMbNone push a PendingBox (caption, text, icon) into a queue and return, with kMbOk for the message box. The first one queued posts ShowPending through QMetaObject::invokeMethod with a queued connection on a private QObject. That way the call is dropped if the QtUi dies first. ShowPending swaps the queue out, so boxes raised while these are up wait for the next round, and shows them under a ModalScope so ModalDepth still counts them. It then calls a callback set by SetAfterDeferredBoxes, which the inspector uses to refocus the cell. Questions cannot be deferred, because the caller needs the answer. I could defer every box, or post the whole validation later, but both would change what callers see. Only OK-only boxes have no answer that matters. The inspector side also has to change: a focus loss caused by the box (the active window or popup reason) must not close the editor. MainWindow needs a Ui() accessor so the inspector can reach the QtUi.

The edge cases are these. The ShowError caption is the application name, so the deferred box must carry that name. A box raised while deferred boxes are showing goes into a fresh queue and posts again. Once the scope is left, boxes must show at once again.

The test should cover three rows: an error, an OK box and a Yes/No question. A timer answers whatever QMessageBox is the active modal widget and records its "caption: text". Inside the scope, the error and OK boxes must not have shown yet and must sit in PendingBoxes, while the question has shown and nothing is pending. After the scope, for the deferred rows, I wait for the after-callback. Then exactly one box has shown, nothing is pending and ModalDepth is 0, and the recorded text must match. Finally, a ShowError outside the scope should appear immediately.